The starter template database still uses the built-in records for its picture, sword and effect lists, and it has no character bitmap beyond the unused first entry. The starter had no bitmaps for these, so a new project begins with no usable explosions, smoke, sparkles or hit flashes. It also has no sword, no large character sheet and no pictures such as a clear banner or a hero portrait. These lists should name real bitmaps that the tool now draws. Each entry should cut its frames from inside its bitmap, so a fresh project can use them right away.

Today BuildDatabase calls MakeDatabaseDefaults and then fills in the screen effects, sounds and music. The header comment says that pictures, swords and effects keep their built-in records because the starter has no bitmaps for them. The picture half of the tool now draws those bitmaps: four effect strips, left and right sword sheets, a dragon sheet and two pictures. So that reason is gone, and the database side has to point at them.

I want one small helper, Append, that pushes a record and complains on stderr when the list's size does not equal the id it is meant to take. The lists are indexed by the tpl constants (kEffExplosion, kPicClear, kCharaExcDragon, kSwordStandard and so on). A silent mismatch would send references to the wrong entry, and a loud message is cheap. AddEffect already works this way for the screen effects, so I keep to its style. On top of Append I build AddStrip and AddPicture, since the effects share one shape: a square cell size, a frame count, a giant flag, a path under bmp\effect\, and frames 0..n-1 each with time 1. The comment calls time 1 a tenth of a second. I assume that from the editor's units and have not checked it here.

The entry-zero rules differ per list, and I have to respect them. For character bitmaps, pictures and effects, entry 0 is the "なし" entry with no path. I resize to 1 and name it, and I do not clear it, because the programs skip it and the tests expect its path to be empty. Swords are different: every entry is used. So I clear m_vSwordType fully, and the standard sword lands at index kSwordStandard, which should be 0. For the dragon I set m_bGiant to 1 and m_nGiantSize to 2. The sheet should then be read as 64-dot cells, eight to a row, and the picture side draws it at 512×192 with frames 0–19 filled.

The sword positions need care. The offsets are for a character facing left and are mirrored for one facing right, so each position has m_bFlipX set. Each position cuts a 32×32 cell at source x 0, 32, 64 or 96 from both the left and right sheets. That works only because the right sheet mirrors each cell in place, not the whole sheet. I give four positions: one for direction 2 and three for direction 0. The middle of the swing gets time 2. A positive X offset pulls the hilt into the hand.

The paths use backslashes, as the editor expects, and must match the files the asset side writes under bmp/effect, bmp/sword, bmp/chara_sp and bmp/picture. The effect names Explosion, Smoke, Sparkle and Hit must match that list exactly. The Explosion and Hit strips are marked giant and the other two are not. The sizes (64 with 8 frames, 32 with 6, 32 with 6, 32 with 4) must match the strip widths of 512, 192, 192 and 128.

The tests should load the written lists, check that each list's size equals its tpl count, and check that entry 0 has an empty path where that applies. Every path should sit under its folder and be plain ASCII, so the name is the same on every system. Each frame rectangle should lie inside its bitmap and be filled: the character cells, each sword position on both sheets, and each effect frame at n times the width. The dragon's giant flag and size should be pinned down too.